When sprite tiles are streamed and `--compress` is on, the objects' tiles are still packed as one big array. A game that streams sprites has to load a single sprite's tiles at a time. One whole-array blob is of no use for that: you can't unpack just one sprite's block from it. What I want is this: with streaming and compression both on, each sprite's tile block is compressed on its own. The output should also carry a per-sprite table that points to that sprite's packed block, or null when the sprite shows nothing. The summary should report these blocks, and an error should name them when they are too large to compress.

Today `convert_description` compresses the cells on one thread and, when there are objects, runs `store_objects` on the other. Right after that it calls `compress_array("_obj_tiles_cmp", tile_bytes(objects->tiles), ...)`, no matter whether `requests.stream` produced a stream of sprite blocks. A failed compression shows up as an empty `objects_packed`. The check afterwards tests `objects && !objects_packed` and reports `_obj_tiles_cmp` as too large. So a streaming build gets a compressed blob covering every sprite's tiles. A runtime that wants to decompress one sprite's block into VRAM can't use it.

I'll pull the objects' compression into one lambda, `compress_objects`, which runs on the same side as `store_objects`. Without a stream it keeps the whole-array path as it is. With a stream it turns each `SpriteBlock` into a `{first_tile, tiles}` pair and hands the lot to `compress_blocks`, which fills the `CompressedTiles` directly. A sprite's blocks are then compressed on their own, and the renderer can emit them after the arrays and follow them with a table, where block index -1 becomes a `.word 0`. That means `compressed` has to be declared before the threads start instead of after them. I'll keep a single `objects_fit` flag so both paths feed one "too large" test. The other option was to hand back an optional per block and fold them together here, but a single boolean from `compress_blocks` is simpler. The error message then names `_sprite_tiles_cmp` when streaming and `_obj_tiles_cmp` otherwise, and still reports the size of the whole objects' tile array. If I'm reading `compress_blocks` right, the whole array is the limit it can't exceed anyway, though that needs a look.

There are a few edge cases. `objects_fit` starts out true, so a run with no objects (`covered` empty) never trips the objects side of the check. `compress_objects` also returns early when `--compress` is off. The message dereferences `objects->stream` only when `cells_fit` is true and `objects_fit` is false. That can only happen after `compress_objects` has run, so `objects` is set. Sprites that show nothing need to end up as null entries. I assume `compress_blocks` records -1 for those, and the ROM check expects exactly that.

For the summary, once any sprite blocks exist I add one more line. It totals the packed and unpacked sizes over `compressed.blocks`, lists each distinct format only once joined by "and", and appends "over N blocks". I don't want a line per block, because there can be many.

Testing should pin down several things. A streamed, compressed run should emit `_sprite_tiles_cmp` with one entry per sprite, null exactly where a sprite's block count is zero. Each entry's header length should equal 32 times the block's tile count, and each entry should unpack byte for byte to its slice of `_obj_tiles`. The ROM check's new `ROM_STREAM` path covers all of this. A non-streamed run should still produce `_obj_tiles_cmp` unchanged. An oversized streamed run should report `_sprite_tiles_cmp` in the too-large message.